The backup manager reads every visible row's backup folder modification time on every frame to tell whether that row's save count is still right. With many rows on screen, drawing costs one metadata call per row per frame, for a check that almost never finds a change. The check should happen at most a couple of times a second per row. A save that another program adds to a backup should still show up in the row's count shortly afterwards.

Today current_row_saves calls modified_time on the row's backup folder every time it runs, before it even looks at the cached count. If the stamp no longer holds, it recounts with count_backup_saves and bumps rows.countings. Recounting only on change is already cheap, but the metadata call is paid per row per frame. I'll store a `looked_at` time in BackupRowCount. If a count exists and `now - looked_at` is under row_check_interval_ns (500 ms), the function returns the cached saves without touching the filesystem. Otherwise it reads the time, recounts if needed, and updates looked_at. I considered rate-limiting the whole BackupRows at once instead. A per-row time keeps rows that scroll into view independent and fits how counts are already stored per index. The header comment and the doc on current_row_saves need to say the time is looked at no more than twice a second.

The edge cases are the first draw, where no count exists yet and it must still count immediately, and the past-the-end index, which still returns 0. The comparison is strict, so a check exactly at the interval goes through.

The existing test passes wall_clock_ns() on each call, which now depends on real elapsed time. I'll build every call from one fixed `now` instead, stepping frames by a second. After another program writes Save3.ini, I'll set that folder's time so the change is real. A look half an interval after the last one must still return 1. A look after the interval must return 2, and countings must end at 3.